The update window's two pages, courseware and software update, each carry the same set of parts: a panel, a logo, a title, a close button and a progress bar. Today each part is a separately named member, with a courseware or software prefix, so the window declares the same shape twice by hand. That makes it easy for the two pages to drift apart and hard to write code that treats either page the same way. We want the shared shape declared once and both pages to be instances of it, with the tests that reach into these parts still passing.

Right now UpdateWindow declares coursewarePage, coursewareLogo, coursewareTitle, coursewareCloseButton and coursewareProgress as loose pointers. Alongside them sit softwarePage, softwareLogo, softwareTitle, softwareCloseButton and softwareProgress. The progress bars are not even grouped with the other page parts: they sit further down among the page-specific widgets. Nothing in the type says these five belong together. Any helper that wants to lay out a page, wire its close button or drive its bar has to be written twice or take five arguments.

I'm putting a small nested struct Page in the class, holding panel, logo, title, closeButton and progress. Each member defaults to nullptr so an unbuilt page is recognisable. coursewarePage and softwarePage become Page values, and the comment above the struct says what both pages share. The page-specific widgets stay as plain members: editionPrompt, editionPanel, editionChoices, downloadButton and installingLabel on one side, softwareStatus and updateSoftwareButton on the other. The shared cancelButton stays too. I considered a base class or a separate widget type per page. That would mean reworking how the form builds its controls. A plain aggregate of pointers keeps ownership exactly where it is and only changes how the members are reached. I also kept the field names short, progress rather than coursewareProgress, because the page prefix now comes from the instance.

The construction code in the window's source still needs a look. Wherever it assigns or reads the old members, it has to go through the struct instead, for example coursewarePage.panel where it used the old coursewarePage panel pointer. That name reuse is the trap: coursewarePage used to be a TPanel* and is now a struct. Anything that passes it as a parent or control must become .panel, or it won't compile, which at least makes mistakes loud. Event handlers for the close buttons and code that updates the bars' Position and Tag during a download need the same treatment.

The tests in this file reach in directly. I'll point them at coursewarePage.progress for Position and Tag, and at coursewarePage.closeButton for the hanging-download cancel case. What they check stays the same. Position still ends at 5 after a good install and returns to 0 with Tag 0 after a bad download, the bar still moves through at least three positions, and clicking the close button still cancels at once. They should pass unchanged in meaning, which is the evidence that this is purely structural.